Today the write tests only exercise PostgreSQL through a direct connection to the server. Many real deployments put a transaction-pooling connection pooler in front of PostgreSQL. Under such a pooler, session state does not carry over between transactions. The row-writing and model tests should also run against the same server through that pooler, which scripts/test starts. That way the writing paths are checked under pooling, and the tests skip cleanly when no pooler is configured.

The test support header has a `Driver` enum with three values: Sqlite, Postgres and MariaDb. `DriverName` gives each its data-table row name. Callers decide dialect and snapshot handling with checks like `driver == Driver::Postgres`. The server comes from `PostgresFromEnvironment` via the QUORVANE_PG variables. There is no way to reach the pooler or standby that the script starts beside the server. I add `PostgresRouteFromEnvironment`, which reuses the main server settings and swaps in the port from QUORVANE_PG_POOL_PORT or QUORVANE_PG_STANDBY_PORT. It returns nullopt when either the server or the port is missing. I also add a `PostgresPool` driver named "postgres-pool".

Because the pool is still PostgreSQL, every existing equality test would misclassify it. So I add an `IsPostgres` helper and switch those checks to use it: `Sources::Fresh`, `Snapshot`, and `DialectOf`. The scratch database is still created and dropped on the server directly, and only the data source points at the pool. The pool row goes only to write tests, through a separate `AddAllDriversAndPool` or the model test's own data table, rather than into `AddAllDrivers`. The busy-database test needs care. Under the pooler, a blocked write might wait instead of failing. So the locker gets a 15s idle-in-transaction timeout, and the rollback moves after the check, so that an unwanted success shows as a failure.